The document tab and application records have grown into long flat lists of unrelated fields: file identity, annotation and form state, widgets, window handles and shutdown flags all sit side by side. That makes them hard to read and easy to misuse. The structures are being regrouped into named parts, and the password-protection dialog code still reads the old flat fields, so it no longer builds against the new layout. It should be brought in line with no change in behaviour. Setting, changing and removing a password, the unsaved-changes warning and the suggested copy name must all work exactly as before.

This code drives password protection for the current PDF tab. `tab_is_loaded_pdf` checks that the tab exists, is loaded and has `DOC_KIND_PDF` as its kind. `refuse_unsaved` shows an alert when annotations or form fields are dirty, because the protected copy is written from the saved file. `password_protect_dialog` builds the entry window and records the tab's doc id and words taken from its path. `password_remove` runs only for encrypted documents. `protect_save_dialog` suggests a name and folder based on the document path, then queues a save job keyed by doc id. `on_set_password_done` reports the result. Every one of these reads fields directly off `DocTab` or `App`: `path`, `loaded`, `doc_kind`, `doc_id`, `encrypted`, `annots_dirty`, `forms_dirty` and `main_window`.

Those structs are being split into named groups. Document identity moves under `tab->doc` (`path`, `loaded`, `doc_id`, `doc_kind`, `encrypted`, `app`). Dirty flags move under `tab->annots` and `tab->forms`. Widgets such as the chip move under `tab->widgets`. On `App`, the window handle moves under `app->window` and the quitting flag under `app->closing`. Once the flat members are gone, this file stops compiling. The work is purely a rename of access paths.

I could add accessor functions or keep compatibility macros for the old names, so that files like this one need no edits. I won't. A shim would keep the flat view alive and undo the point of the grouping. Accessors would also add a layer that nothing else uses: the export, optimize and save-as code all spell out the full member path, such as `tab->doc.path` and `app->window.main_window`. Writing the full paths here keeps the file consistent with them and easy to grep. No logic changes.

Some details need care. The null guards must stay in the same order: `tab &&` before any `tab->doc` read, and the `main_window ? GTK_WINDOW(...) : NULL` fallback for the alert and file-dialog parents. `tab->doc.path` can be NULL, so the `if (tab->doc.path)` guard around the initial folder stays. `protect_suggested_name` and `password_user_words` already take a path argument and need nothing new. The `PasswordDialog{...}` aggregate initializer is positional. Only the expressions for doc id and user words change, so field order must not shift. The `gtk_file_dialog_save` call gets longer, which is only a formatting matter.

Beyond this file, every reader of the moved members has to follow. I'll search the tree for remaining `->main_window`, `->path`, `->loaded`, `->doc_id`, `->annots_dirty`, `->forms_dirty`, `->encrypted` and `->quitting` to find them. `on_save_chosen` and the worker reply that leads to `on_set_password_done` probably look the tab up again by doc id. They still need a look to confirm they touch no flat fields.

Since behaviour should be identical, a clean build is the first check. Tests should then pin down the following:
- `refuse_unsaved` blocks when `annots.annots_dirty` or `forms.forms_dirty` is set, and passes when neither is.
- `password_remove` does nothing on an unencrypted document.
- `tab_is_loaded_pdf` rejects a tab that is not loaded or is not a PDF.
- The suggested file name and folder still come from the document's path, with the "-protected" or "-unprotected" suffix.